Several icon readers each keep their own private copy of the same four-character-code helper, and other places spell magic numbers like "FORM" and "icns" as raw hex with a comment. One shared definition is wanted, so the codes cannot drift apart and read the same everywhere.

Right now this macOS icon file defines its own constexpr FourCc inside an anonymous namespace. It packs four chars, each cast through unsigned char, into a big-endian uint32. At least two other readers carry near-identical static copies that cast through std::uint8_t instead. Meanwhile the magic table and the drawer reader write 0x69636E73 and 0x464F524D by hand. The copies agree today, but nothing keeps them in step. I'll put a single constexpr FourCc in the byte I/O header, since every format reader probably already includes it. Then each local copy goes, and this file includes io/byte_io.h instead.

The unsigned char cast still has to come before widening, or a char with its high bit set would sign-extend into the upper bits. The existing static_assert that FourCc('i','c','n','s') equals 0x69636E73 stays put and now checks the shared version. I should also confirm that no file includes the header and still defines its own FourCc, since that would clash. A test should pin the byte order and a high-bit character.